The code that opens the client's settings key (HKEY_CURRENT_USER under the Zorva client path) is written out in several places: a private helper in the main dialog, inline in the Wake-on-LAN sender, and in the connection-settings reader. Every one of them must be updated if the root or path ever changes. I want one shared way to open that key, used by all callers, with no change in behaviour.

Right now CMainDialog has its own ClientKey() helper in an anonymous namespace. It builds a CSettingsKey on HKEY_CURRENT_USER, sets CLIENT_KEY_PATH, and is used to read ProhibitIdleTimeout, RemoteHost and AutoConnect. WakeOnLanSender::SendWakeOnLan repeats the same two setup lines inline to read RemoteMAC. StoreConnectionSettings::Read does it a third time. The helper in the dialog's file can't be reached from the other files, so everyone copies the setup. I'll declare OpenClientKey() in the header that already defines CLIENT_KEY_PATH, which needs an include of common/CSettingsKey.h there. I'll define it next to StoreConnectionSettings::Read and note that it can be called from any thread. Then I'll delete the dialog's private helper and point all three callers at the shared function.

I could instead route the dialog's reads through StoreConnectionSettings::Read. But ProhibitIdleTimeout and AutoConnect may not be fields of ConnectionSettings, and I'm not sure they are, so the dialog keeps reading single values from the key. Each call still opens a fresh key, which is exactly what happens today. A test should check that values written under the client path, such as RemoteMAC and AutoConnect, read back through the shared function the same way as before. It should also check that missing values still give the same defaults as before.